The `link` and `sweep` commands each repeat the same start-up steps: create the output folder, load the channel, and make both model library paths absolute. Both commands should share one start-up path, so the two cannot drift apart in step order or in how they handle paths.

Today `LinkCommand` and `SweepCommand` each build an `OutputFolder` from `options.out`. Each then calls `LoadChannel(ChannelFor(options))`, copies `options.transmitter` and `options.receiver`, and runs `AbsolutePath` on each library. The order matters. The folder comes first, probably so that an old summary.json is cleared even if the channel load throws. Nothing but habit keeps the two copies in that order. I will move these steps into one helper in the shared header. It returns a small aggregate holding the folder, the channel and the two `ModelOptions`. The callers keep `out` and `channel` as const references into it, so everything below them barely changes. They pass `inputs.transmitter` and `inputs.receiver` to `ModelSource::Open`.

Inside the helper I build the folder as its own statement before the braced initializer. That keeps the channel load after the folder is made. Braced initialization runs in order anyway, but the separate statement makes the intent plain. The header also needs to include OutputFolder.h, because the struct holds one by value. Putting the folder into the struct copies it, so I still need to check that `OutputFolder` copies cheaply and has no side effect in its destructor that would run twice. A test should check that a stale summary.json is gone when the channel fails to load, for both commands. It should also check that relative library paths reach the models as absolute paths.